The hash test files each carry their own parser for the published test-vector files. The SHA-1 tests flatten NIST's response files into a list of key/value pairs and find fields by position. The MD5 tests scan the RFC vector file line by line with their own state. Both repeat the same rule: a "Msg = 00" with a zero length means the empty message. Fixes to one copy do not reach the other. The files should be read one shared way, record by record, with the same checks and the same vector and checkpoint counts as today.

Today `ReadRsp` opens the file under `QUARNEL_VECTORS_DIR`, drops carriage returns, skips blank, `#` and `[` lines, and returns a flat vector of (key, value) pairs. `CheckMessages` then relies on position. When it sees "Len", it takes the next pair as Msg and the one after as MD. The Monte Carlo test works the same way: it expects "Seed" at index 0, then walks COUNT/MD pairs two at a time and asserts the COUNT key name as it goes. This works only because the files happen to put fields in that order. The MD5 test's own line scanner encodes the same layout a second time.

The underlying issue is that a response file is a sequence of records separated by blank lines, but both parsers throw that grouping away. I want one reader in the shared test support that returns records, each a map from field name to value, plus a helper that turns a record into message bytes. Both test files can then look fields up by name. The Len-and-truncate rule for the empty message lives in one place instead of two. I prefer this to moving `ReadRsp` as it is into the shared support, because that would keep the index arithmetic in every caller. I also prefer it to making the MD5 scanner generic, because its state machine depends on field order too.

With records, `CheckMessages` loops over every record and skips any without a "Len" key. It still asserts that Len is a multiple of 8, so a bit-oriented record is flagged, and it compares the SHA-1 of the record's message against its "MD". The Monte Carlo test takes the seed from the first record's "Seed", then treats each later record as one checkpoint and reads "MD" and "COUNT" by name. The old check that each step's key was literally "COUNT" goes away. If a record lacks "MD", `at` throws, and gtest reports that as a failure, so a malformed file still fails loudly.

Edge cases to keep right. The shared reader has to keep skipping comment and bracketed header lines and stripping `\r`. Otherwise the `[L = 20]` lines or CRLF endings would produce stray records or values with trailing junk. The message helper must cut the decoded bytes to Len/8, since "Msg = 00" with Len 0 is the empty message. A missing file has to give an empty record list. The Monte Carlo test already asserts non-empty with the "not found" hint. `CheckMessages` will just return 0, which the per-file count expectations catch, for example the 64 for SHA1LongMsg.rsp. I should check that the reader treats consecutive blank lines or trailing whitespace sensibly, so no empty records are made that would shift the Monte Carlo indices.

Other changes follow. `<fstream>` is no longer needed in this file. `FromHex` stays because the seed is still decoded here. The MD5 test switches to the same reader and checks for exactly 7 records, replacing its after-the-fact count. That file then no longer needs `FromHex` or `<fstream>`. In the same tidy-up, other test files drop their local `MiB`, `Pattern`, `Upper`/`UpperHex` and `ScriptedStream` in favour of shared versions. That is separate from the vector reading, but it comes from the same push to stop duplicating helpers.

The tests themselves are the spec here. The short- and long-message checks must still count the same records, and the Monte Carlo test must still reach 100 checkpoints. Both show that the record grouping lines up with the old positional parse. The MD5 test should still see exactly 7 RFC vectors, including the empty one, which exercises the Len truncation in the shared helper.